The live update window builds its entire layout by hand in one long setup routine: dozens of widgets, nested box layouts, margins and fixed sizes. That makes the window hard to read and to adjust, and it cannot be opened in Designer. Its connections use the string-based SIGNAL/SLOT form, so a misspelled signal or slot only shows up as a runtime warning. The fixed parts of the window should be described declaratively. Only what depends on the skin, shadow width or settings should stay in code. Every connection should be checked by the compiler.

Right now `setupUi` creates everything itself. It makes the title bar with a separate close button and the product row with icon, name and info. It also makes a one-pixel line label, the read-only `textEditUpdateInfo`, a hidden progress row, the link label for notes, and two 120×32 buttons. It then nests all of these in QVBoxLayout and QHBoxLayout with hard-coded spacings and margins. Most of this never changes between runs. Only a few things are truly dynamic: the shadow width `m_nShadowWidth`, the skin folder from `g_styleCommon.getSkinPath()`, and the title and product info from `CReadConfiguration`. The static part belongs in a Designer form. I will hold a `Ui::LiveUpdate` pointer created in the constructor and deleted in a new destructor, so the generated header stays out of the class's public header.

After `m_ui->setupUi(this)`, I point the existing members at the form's widgets: `textEditUpdateInfo`, `m_pButtonUpdate`, `progressBar`, `labelProgressValue`, `labelProductName`, `m_pProgressRow` and `labelNote`. That way the slots that fill them (`slotGetInfo`, the progress and finish handlers) keep working untouched. The object names the stylesheet relies on must be the same in the form. These are widgetTitle, btnClose, labelImage, labelProductInfo, labelLine, widgetProgress, btnUpdate and btnCancel. The form also has to carry what no longer appears in code: the fixed sizes, the text edit's read-only, frameless and no-undo settings and its height cap, the progress bar's hidden text, the note label's alignment, wrapping and external links, and the button texts with Update disabled. The word-wrap mode that lets an endless word break anywhere, the window's maximum height and its size policy all drop out of the code too. I still have to check that the form sets each one. The title bar, the buttons and the note label are custom classes, so the form needs them promoted to `ZnStyleWidgetTitle`, `ZnStyleButton` and `ZnLinkQLabel`.

What stays in code I split into small steps by concern. `setupFrame` sets the frameless, translucent window, the margins from the shadow width and the icon. `setupTitleBar` calls `setPWidget`, sets the background image and the title text with the "Live Update" fallback, hides the bar's own close button and skins ours. `setupProductRow` sets the icon stylesheet and the product info. `setupNotesBox` sets the translucent background and the scroll bar sheet. `setupButtons` gives both buttons their font and image style in one loop instead of the lambda. The progress row is still hidden at start.

All connections move to pointer-to-member form. That covers the four from `libAutoUpdate`, the close and update buttons, and, in other places, those inside `libAutoUpdate` and the single-instance message in `main`. The compiler then checks signatures. The signal `singalHttpReturnError` keeps its unclear spelling; renaming it is a separate matter. The button connects bind to `QPushButton::clicked`, which `ZnStyleButton` probably derives from; I need to confirm that.

`withBreakOpportunities` and `shownReleaseNotes` leave this window file. The tests still call them as `LiveUpdate::` statics, so they probably live on in another source file with the other update checks. There they can be tightened so a cut at the limit never splits a surrogate pair or an HTML entity, which the new table rows expect.

For tests, the existing release-note and break-opportunity tables must still pass. The new rows pin down cuts at the limit around emoji and `&amp;`, and the structural check covers stray `&` and `<` with no run longer than 512 without a break and no lone surrogate. For the window, a smoke test that builds it and finds the named widgets would catch a form missing an object name.